Three end-to-end behaviours of the server lack coverage, and some are wrong. When SIGTERM arrives while a client has sent part of a request the server has already read, that request should still be answered, as the connection's last response with "Connection: close", rather than the connection being dropped as idle. A download the client stalls should be cut when the drain time-out expires, not when the write time-out does, and its access-log line should record how many body bytes reached the peer. A request carrying "Expect: 100-continue" should get "100 Continue" or its final status immediately, so the client does not stall.

Today the graceful-stop test covers only two cases: an idle keep-alive connection the drain closes at once, and a busy download that is finished. There is a third case. A connection sits between requests, and its next request is partly in the server's buffer. As far as I can tell, the drain currently treats such a waiting connection as idle. CloseConnection stores kClosing, and OnReadable accepts only the waiting states and kReading. So a request that races in just as the drain ends the connection is probably lost. The server side will move a waiting connection to kReading before reading and resume a connection the drain has already ended. The tests have to fix the intended outcome: the half request is completed after SIGTERM, answered 200, and marked "Connection: close".

The hard part of that test is ordering. The partial request has to be consumed by the server before the signal. Otherwise it sits in the kernel buffer, and the drain sees a plain idle connection. A sleep would be flaky. The server's internal state can't be seen from outside the process. The kernel's view can: /proc/net/tcp lists the server-side socket with an rx queue. I find the row whose local port is the server's and whose remote port is the client's ephemeral port, taken from getsockname, both as four-digit hex. Then I wait until the part after the colon in the queue field reads "00000000". If the row is missing, the helper returns false and WaitUntil keeps polling for up to 5 s. It reads only the IPv4 table, which fits these loopback clients.

The test order is: idle client, then the half client with a finished first request and a sent request line, wait until it is read, then the busy download, then SIGTERM. After the idle connection is seen closed, the half client sends the rest of its header. The test expects a 200 with "Connection: close", and then the busy body intact.

The second new test starts the server with a drain bound of one second, stalls a big download after its first bytes, and stops the server. StopServer must return within 4 s. That margin is loose enough for a slow machine and still well under the writer's 10 s. stderr must contain "the drain's time-out cut 1 responses short". The access log must hold a "GET /big.bin" 200 line whose byte count parses as more than zero and less than kBigSize. That count comes from acknowledged bytes via TCP_INFO, and under QEMU getsockopt returns only 4 bytes, so the numeric check is skipped there. The line's presence is still checked.

For "Expect: 100-continue" I cover three cases. A GET with a five-byte body on a kept connection must get 100 first, then 200 after the body. A further request on the same connection must then succeed, which shows the body was read and skipped rather than parsed as a request. A POST must get its 405 straight away with "Connection: close". A GET that already asks for "Connection: close" must get 200 immediately, with no 100.

Each client gets a 2000 ms receive timeout, far below the server's read time-out. A server that waits for a body it never asked for therefore fails quickly instead of hanging the suite. The parser, connection states and access-log path change alongside these tests. The parser gains a result for the "header done, body waits" case, and an interim 100 must not produce a log line when the drain cuts it.